When the PC link is switched off, nothing should reach the network from it. At the moment no test checks that an off link stays silent. A message that a camera sent before the switch-off must not be passed on, and the periodic broadcasts must not go out either. Otherwise a link that looks off still talks to the network.

The PCLink tests already cover hello, register writes and the once-a-second broadcasts, but none of them cover a disabled link. The case I want pinned down is this: the camera sends a message, and F().UDPLink->SetEnabled(false) is called before anything is forwarded. Whatever is queued at that point, and whatever the one-second timer would normally broadcast, must not come out. I don't know yet whether SetEnabled(false) stops the sending paths or only the receiving side. I need to check that in the link code and fix it there if the test fails.

The test sends through the camera and then disables the link. It calls ForgetHeard so that earlier traffic doesn't count, and runs until the second tick so that a broadcast would have had its chance. It then expects listener->WaitFrames(300) to return nothing. Sending before disabling matters: it catches any buffered forwarding, not only fresh sends.